The main-window test takes its screenshot after a fixed 1.5-second sleep. It only checks that the capture command succeeded, never that the page had painted. On a slow machine it can save a blank window and still pass, and on a fast one it wastes time. The test should wait until the page is actually visible and fail if it never appears.

Right now, once the window reports its size, the test sleeps 1500 ms and runs `import -window root` once. It only asserts that the exit status is zero. Nothing looks at what was captured, so the test proves the program ran but not that the page showed up. The fixed delay is also both too short and too long, depending on the machine.

I'll poll instead. Every 250 ms, for up to 60 rounds, I take the screenshot and ask ImageMagick's `convert … -format %k info:` for the number of unique colours. I read that number through a `popen` handle wrapped in a `unique_ptr` with `pclose` as the deleter. A blank window has only a few colours, so I stop once the count reaches 8 and then `EXPECT_GE(colours, 8)`. If the read fails, I reset the count to 0 so it doesn't leave a stale value.

A failed `import` should now stop the test with ASSERT, because there is no point polling an image that can't be captured. The last capture stays as `program.png` for inspection. The still-running check afterwards is unchanged.